Clicking a heading of the archive's fleet table to sort thousands of lifts is slower than it should be, and sorting by address is the worst case. Every comparison there case-folds both addresses again, and the rows themselves, each with strings and a list of growing figures, are shuffled around during the sort. I want sorting a large fleet by any column to feel instant, with the order it produces unchanged. I also want the cost of that click measured in the benchmarks alongside the per-frame cost of drawing the fleet, so a regression shows up.

Right now sortFleet builds a comparator over LiftRow references and hands it to std::stable_sort on the rows vector. For the address column the comparator calls foldCase on both addresses at every comparison. A stable sort of 10,000 rows makes far more comparisons than there are rows, so each address is folded many times and a temporary string is allocated each time. The rows are also fairly heavy. Each one has an id, an address, a verdict and a growing list, and the merge steps move them around repeatedly. That is probably why a heading click on a big fleet feels slow.

The fix I'm taking is to fold each address once, and only when the column is address. The folded strings go into a vector indexed like rows. Then I sort a vector of indices, filled with std::iota, using the same comparator logic rewritten over indices i and j. At the end I move the rows into a fresh vector in the sorted order and move-assign it back. I could have sorted pairs of folded key and row, but that duplicates the row moves I'm trying to avoid. Caching folded keys inside LiftRow would leak a sort detail into the archive type. The index sort keeps the cache local and moves each row exactly once.

The ordering semantics must not shift. It stays a stable_sort, and ties still fall back to lift.id. The missing-value handling for optional columns is untouched, and so is the direction flip for ascending. Because the comparator now indexes addresses[i], that vector must exist whenever the address case can be reached, and it only is reached when column is address. Other columns leave it empty, which is fine. An empty rows vector gives an empty order and an empty result. I need the numeric and utility includes.

For measurement I pull the fleet construction out of BM_ArchiveFleetFrame into a helper, fleetOf, so both benchmarks build the same fleet: a third failing, a quarter with growing figures, Cyrillic addresses. The new BM_SortFleet takes the lift count and a column cast to FleetColumn, with 0 for the registration number and 1 for the address. It alternates ascending and descending each iteration, so every run sorts from another order rather than from an already sorted one. Like the frame benchmark, it runs at 10,000 lifts, reports in milliseconds and measures process CPU time.

Tests should pin down that the order is unchanged by this rewrite. That means address sorting stays case-insensitive via foldCase, with the id as tie-breaker, that descending is correct, and that the sort stays stable. It should also check that no row is lost or duplicated by the move-out, move-back step.